When the listing host answers with something other than the listing page for a PID, the listing source does not recognise it. Examples are a sign-in page, another benchmark's page, or an answer too large to read. The run should stop with "Cannot Continue". The message should name the listing host, describe what came back, and point to a source that works.

Right now ListingSource::Harvest hands the fetch to Quillet. Quillet only tells an empty body apart from a page it can read. Any other page goes on to be parsed as if it were the listing. The datasheet web source is getting the same guard in parallel: it checks the answer against the PID and shows a foreign-page message itself. HarvestOutcome::Foreign now carries a reason. Quillet is gaining an optional pid, and with it returns kForeignPage, reason kNotListingPage, without showing any message. So the listing source has to show the message itself, since LogsSource::Harvest now says a source shows its own message before kForeignPage.

I'm declaring NotListingPageMessage(settings, pid, answered) to mirror NotDatasheetPageMessage. It probably builds on ForeignPageMessage, with the listing host, the answer described, and a pointer to a source that works; exactly which source to name still needs a look. Harvest must pass the pid to Quillet and, on kForeignPage, show this message. Tests should cover that a sign-in page, another listing page and a too-large answer each stop the run with the message and are not asked for again.